The code that builds a scratch game folder is copied three times: in the startup benchmark, in the frame benchmark, and in a test support header. Each copy makes a temp directory whose data folder links to the built game's files and leaves out the "state*" progress files. Keeping the copies in step is error-prone. There should be one shared helper, and it should tell callers whether the folder is ready to use.

Today the startup benchmark's GameFolder constructor does the work itself. It removes the directory, creates dir/data, and, if QUILLORN_BINARY_DIR/data exists, symlinks every entry not starting with "state". Only then does it set ready. The frame benchmark's RunningGame has the same loop and returns early when the data folder is missing. A test header holds a third copy, an inline void MakeGameFolder, which cannot report that the data folder was absent.

I'll move this into a shared header under tests/support. MakeGameFolder will return bool, true only when the data folder existed and the links were made. GameFolder can then assign ready straight from that result. RunningGame can return early on false, as it does now. The test header drops its copy and includes the new one. Its callers probably ignore the return value, which is harmless.

A test should check two things. A missing data directory gives false and leaves an empty data folder. "state*" files are never linked.